When the server is full and a newcomer needs a place, a closing connection is treated as free to drop even while its peer is still taking its reply. Dropping it now cuts that reply, which the peer never gets. Among peers holding equally many places, the one with such a closing connection is also picked over peers whose connections have sat still. Wanted: a closing connection goes first only when its peer has stopped taking its reply. The peer that gives up a place is chosen by places held, then by whose connections moved least recently, not by what one of its connections happens to be doing.

Today `connectionToGiveWay`, when the newcomer's own peer has to make room, first picks any connection of that peer for which `isClosing()` holds, and only then the quiet one without a request longest. `fromAPeerHoldingMore` looks at every connection of every peer that holds at least `own + 2` places and is not keeping work. It ranks them by the places their peer holds, then by a category (closing, nothing at hand, under way), then by idle time. A closing connection always lands in the first category, whether or not its reply is still moving.

That was tolerable while a dropped connection still let the kernel finish sending its queue. The handler now closes with a reset, so whatever is still queued is lost, and "unsent" in the log means what the peer never gets. Cutting a closing connection whose peer is still reading now costs that peer the whole reply. Refusing the newcomer costs only a retry. So a closing connection may go first only when `isWritingReply()` is false. I'll put that test in a small helper, `closingForNothing`, and use it in both places. In `connectionToGiveWay`, a closing connection still being read is then not picked first. If nothing else of the peer's may go, the newcomer is refused.

The second problem is in how the peer is chosen. Because the category sits right after the held count in the ordering, a tie in held places is broken by whichever peer has a closing connection. Suppose the studio holds three places with a reply going out as it closes, and another address holds three as well. The studio's reply gets cut, because its connection "claims" less. I'll split the choice in two. A new `peerToGiveWay` picks the peer first. It only considers peers with at least two more places than the newcomer's and at least one connection that is closing or does not keep work. It ranks them by places held, then by how long ago their most recent movement was, then by the peer's key so the order is total. Then `fromAPeerHoldingMore` chooses only among that peer's connections.

For "most recent movement" I don't want `sinceMovedMs()`. It is non-const and probably asks the kernel about reply progress, so scanning every handler could count as a move now what the peer took earlier. It also has only millisecond resolution, which ties too easily. A const `sinceSeenMovingNs()` on the handler gives the minimum of the two timers in nanoseconds without touching the socket. Per peer I take the minimum, so a peer is as recent as its freshest connection.

Within the chosen peer, the default category becomes under way. A connection counts as closing only when `closingForNothing`, and as having nothing at hand only when it is not closing and has no work under way. A closing connection still being read is ranked with the under-way ones by `sinceMovedMs()`, since its peer holds more than enough places anyway. The log reason now takes the count from `perPeer` for the chosen peer and says "it was closing" for any closing handler, because a closing one can now fall into the under-way category. The held field leaves the candidate struct, and the header declaration and comment need updating to match.

The tests should pin both outcomes. A newcomer from an address holding one place, with the studio tied at three with another address and the studio's connections moved last, should take its place from the other address. The studio's own newcomer, with no peer two places ahead, should be refused while its closing reply is still read. The two "reply left unread" rows change to refusal, because their peer took part of the reply within the quiet time. The test harness has to make the studio's held connections move after everyone else's so the clock decides.